Several test files make the database refuse a write by each writing out the same inline SQL to create a trigger named "rifiuta" that aborts with "disco pieno", then dropping it again. This duplication is error-prone. Tests should share one way to refuse writes and restore them.

Today each test that wants the database to refuse a write runs `cnDatabase.execute` with a hand-written CREATE TRIGGER statement. The trigger is always named `rifiuta` and raises ABORT with 'disco pieno'. It is BEFORE INSERT, UPDATE or DELETE on a chosen table: Fatture, Clienti, or DatiIntestazione. Tests that later want writes to succeed run a matching DROP TRIGGER. In the intestazione test the operation comes from a data value spliced in with `.arg(rifiuto)`. The text is the same everywhere except the operation and the table, so it belongs in one place, and a typo in any copy would silently change what a test checks.

I'll put two helpers on `TestEnv`. `refuseWrites(operation, table)` builds that trigger. `acceptWrites()` drops it. Each call site then says what it means and nothing more. The helpers still need to reproduce the fixed trigger name and the 'disco pieno' message exactly, because the existing tests may assert on the resulting error. `acceptWrites` needs no arguments because only one trigger name is used. The behaviour tests already exercise the helpers: a refused write keeps the window open, and a save after the write is accepted again succeeds.